Big LAMMPS dump frames are read in parallel on the pool when their ids run 1 … N. A dump of a stretch of atoms, with ids running consecutively from a higher number such as 1000, should be read the same fast way. Later frames must still match atoms by id to the first frame's slots. Today the only consecutive numbering recorded is 1 … N, so a stretch that starts higher cannot be described that way. Reading such dumps should be fast, and every frame must still line atoms up by id whatever order their lines come in.

Today a frame keeps its ids in one of two ways. One is the optional `ids` list, ascending. The other is the flag `ids_one_to_n`, meaning atom k has id k + 1 and no list is stored. `IdSlots`, which later frames use to find the slot for each id, follows the same split. It has a pointer to the list, or else `one_to_n`, and then `find` accepts only ids 1 … one_to_n and returns id − 1. The pooled reader's comment says the slot of id k is k − 1. So the fast block-by-block path is built around LAMMPS's own numbering from 1.

A dump of a stretch of atoms is just as dense, with N distinct ids in a range of width N. It only starts at another number. The same argument holds for it: N lines filling N distinct slots of that range are already in id order without a sort. So I want the pooled reader to put id k at slot k − first_id. The frame then has to record where the run starts, not only that it is one to n. I am replacing the boolean with `std::optional<std::uint64_t> consecutive_from`. A boolean plus a separate start value would be two fields that could disagree. The optional says "consecutive, from here" in one place. LAMMPS's ordinary case is just `consecutive_from` equal to 1.

`IdSlots` has to follow. In place of `one_to_n` it holds `first` and `count`. `id_of` returns first + slot, and `find` rejects id < first or id − first ≥ count. I write the bound as a difference after the lower check so it cannot overflow near the top of the range. `make_id_slots` takes `consecutive_from.value_or(1)`, so a frame without ids and without a recorded start still maps the way it does now. I could have had the pooled path build an explicit `ids` vector for the higher-start case and reuse the table lookup. That costs a list of N ids and a table for something two integers describe. Anything else that reads `ids_one_to_n` also needs a look, along with the comment on `n_atoms` about `ids` being none when one to n.

There are edge cases to watch. A repeated id, a gap, or a foreign id in the first frame must still make the pooled reader give up and fall back to line-by-line reading, which sorts or reports the fault. That fallback is unchanged in purpose. Later frames are what most needs attention. They are matched through `IdSlots::find`, so with a higher start an id below `first` must come back as absent, not wrap around to a huge slot.

The big-frame test checks only the first frame. I am adding an `again` field to the case. When it is set, a second frame of the same atoms follows with its lines in reverse order. It has a different x, computed from the id as 0.002 × (id mod 30000) rounded through the same six-decimal format, and a z tied to the original line index. Because the lines are reversed, reading them by line would give wrong slots, so the checks on frame 1 prove matching by id. The test asserts `n_frames()` is 2 in those cases and 1 otherwise.

I am adding three cases: one to N twice, the other range from 1000 shuffled twice, and the other range in order with an element column twice. The last one covers the element text in the second frame too. The `with_elements` check moves up so the second frame's lines can include Ar or Kr. Together they pin down that a range starting above 1 reaches later frames through the right slot mapping, both when the first frame was read on the pool and when it was shuffled.